Four programs (the bundle packer, the content tool, the bundle server, the desktop app) each carry their own copy of the same catch-all wrapper around `main`. That wrapper turns an unforeseen exception into a one-line message and exit status 1. The copies can drift apart. I want one shared behaviour, with each program keeping its own message prefix.

Today each `main` calls `run(argc, argv)` inside a try block. It catches `std::exception` and prints "<prefix>unexpected error: " followed by `what()`, catches anything else and prints "<prefix>unexpected error", then returns 1. The three tools write through `std::cerr` with their program name as the prefix. The desktop entry uses `std::fprintf(stderr, …)` with "error: running the application failed: " instead. Only the prefix really differs. So I am moving the wrapper into a core header as `qeta::guarded_main(prefix, run, argc, argv)`, and each `main` becomes a one-line call. I prefer this to a macro or to leaving per-file copies.

The helper must reproduce the existing text exactly, including the trailing newline. It must return `run`'s value untouched on success and 1 after a catch. Where `<exception>` is no longer needed, its include goes. The content tool's remaining includes probably still need a look. Tests should check `run`'s return passes through, and the exact stderr text and exit code 1 for both a `std::exception` and a non-standard throw.